The display test for the peak and threshold level lines is weak. Outside a VOX-gated mono recording, it only checks that one pixel is not green and another is not red. A wrong colour, a stray mark, or a missing trace would all still pass. It also sits in its own test, separate from the traces-and-bars test that sets up the same drawing.

I want every case to state exactly what the display shows: the gated mono recording, file transfer without VOX, playing with VOX, and a stereo transfer with VOX. Each should pin the background at the level rows and where the trace lands, and a failure should say which case broke.

Today `LevelLinesOnlyInMonoWhileAGatedRecordingRuns` sets `ActivityRecording` and `VoxEnabled` by hand and draws one mono frame of -8000 with four exact pixel expectations:
- green at (0, 62) and (305, 62),
- red at (200, 72),
- black at (200, 92).

The negative cases are then only `EXPECT_NE` checks against green at row 62 and red at row 72 (row 36 for stereo). Those prove the lines are absent but not what is drawn in their place. A regression that painted the rows some other colour, or dropped the trace, would go unnoticed. The `<< state` message also gives only the activity number, not the VOX flag.

I'd fold these checks into the end of `TracesAndBarsAtTheirRowsAndScales` and rename it to cover both. Then one table of activity, VOX, channel count and expected pixels drives all four cases through the same `draw(samples, channels, pixels)` helper the view checks already use. The gated recording becomes the first row of that table rather than a special case. Each negative row expects white at (0, 62) and at (200, 72). The mono rows expect the black trace at (200, 92). The stereo row draws zeros and expects black at (200, 36), the top channel's centre row, which is also where the red line would have been. A `SCOPED_TRACE` naming the activity and VOX value makes a failure point at its case. This is stronger than listing more `EXPECT_NE` colours, because exact expectations rule out every wrong outcome at once.

Because the level-line cases now run after the view loop in the same fixture, the form carries whatever state that loop left behind. Before setting `ThresholdLevel` and `PeakLevel`, I call `form.Time1Click()`. It is probably the form's periodic handler, and the call likely settles that state or drives whatever the level lines depend on. I still need to confirm exactly what it touches so the expectations don't rest on an accident.

Order matters too. The recording row comes first and each row overwrites `ActivityState` and `VoxEnabled`, so no case inherits the gate from another. The threshold of 2000 must still map to 10 pixels up and a peak of 150 must still land on the centre row. If they don't, the green row at 62 and the red at 72 no longer hold. The test should pin that the lines appear only for a gated mono recording. In every other combination the rows stay background white and the trace is still drawn.